The sample command reports write failures through an int return plus an out-parameter string. That means a magic negative code tells "files already exist" apart from other errors. Meanwhile, a sample text with no CP932 form, or a failed image encode, throws instead of being reported. It should report every failure the same way, still suggest --force when files exist, and print the count on success.

Right now RunSample passes a QString* to WriteSampleFolder and gets back an int. A negative value means failure. kSampleFileExists (-2) is the case that triggers the --force hint, and the count gets formatted directly. Underneath that, TextFile throws std::logic_error when a text has no CP932 encoding, and MakeSampleImage throws when the header can't be summed. So those faults bypass the caller's error path. The rest of the code is moving to Result/Failure: ReadRomImage, MakeBps and FixHeaderChecksum now return a Result. WriteSampleFolder now returns Result<int>, and the Exists case is carried by Failure::Kind::Exists instead of a sentinel.

In RunSample I test the Result, print failure().message(), and add the --force line only when the kind is Exists. On success I dereference to get the count. The header also changes CompleteSampleFolder to Result<int>, so its callers need the same kind of update too. A test should check that an existing folder without --force exits with 1 and prints the hint. Success should print the file count. A non-Exists failure should print its message without the hint.